The parameterised CLI registration test checks the run's exit status and the texts expected in stdout and stderr inline. Other CLI tests need the same check, and copying these assertions into each test invites drift. One shared check with the same failure messages is wanted.

Right now CliRegister's EndsWithItsStatusAndWords compares run.exitCode with c.exit, printing stderr on a mismatch. It then loops over c.out and c.err and asserts that each text appears in run.out or run.err, printing a "stdout lacks:" or "stderr lacks:" message with the full stream. None of this is specific to registration. It depends only on a CliRun, an expected exit code and two lists of texts. I am lifting it into a free function, ExpectEnded, placed next to RunCli in the shared CLI test support and declared in its header, so other suites can reuse it.

I am keeping EXPECT, not ASSERT, so one failing text does not hide the others, and I am keeping the messages word for word. The helper's source file now needs the gtest include. The call site keeps its ASSERT_TRUE on run.finished before the check and the optional c.check after it, so behaviour stays as it is. Existing cases should pass unchanged, and that is the test of this refactor.